The updater carries only one built-in firmware image, the instrument's "TCD 1.04", and every loader starts from it. A digital sensor build has no way to carry or install the sensor's own firmware, "TERRO-TE 2.09", and the version the update expects is fixed at 104 whatever image is in use. The updater should carry both images, each checked against the numbers that come with its file. The sensor build should use the sensor image, and a caller should be able to start a loader with either image. The tests should cover both images the same way.

Today there is a single EmbeddedFirmwareImage(), built from "TCD 1-04.txt". BSLCreate always installs it, through InstallEmbeddedImage, which reads that one image itself. The only test, IsTheStandInFileWithItsCheckNumbers, hard-codes that file's numbers: 25536 characters, a character sum of 1393867, first segment "@01200", reset vector 0x1200, name "TCD 1.04", type 13 and version 104. On the update side, UpdateStateCreate sets expectedVersion to the constant kEmbeddedImageVersion, so a sensor image would be checked against the instrument's version.

I give the embedded-firmware header two accessors, one for the instrument image and one for the sensor image. I also add DigitalSensorBuild(), and EmbeddedFirmwareImage() becomes the build's own image, chosen by that flag. BSLCreate takes an optional image pointer and falls back to the build's image when it is null. Existing callers keep their behaviour, and a caller can still pick either image. UpdateStateCreate passes its image through. It also reads the expected version from the loaded image's name through IdentifyDevice, keeping 104 only when the name cannot be identified. The alternative is to keep one image and switch files at build time. That would stop a single test binary from checking both images, and it would leave the loader unable to install the other image when asked, so I choose the parameter.

For the tests, I turn the single test into a parameterised suite over a small case struct. Each case holds a label, the accessor, the committed file name, the expected name and type, the numbers from the file's name, the length, the sum, the first segment and the reset vector. The instrument case keeps the old values. The sensor case is "TERRO-TE 2-09.txt": 17408 characters, sum 950144, first segment "@01100", reset 0x1100, version 209, embedded type 10. I rename the loop variable to ch because c now names the case. The path is built by joining QUEN_FIRMWARE_DIR and the file name at run time. The "@0FE00" search stays common to both cases, so the sensor file must also contain that segment.

One edge case needs care. When the TI-Text file is loaded, the image type comes from the file's name, and a type word ends at the first dash. So "TERRO-TE" gives type 0, while the embedded image says 10. I keep two fields, the embedded type and the type the file name gives, and compare the loaded context against the second. Without that, the sensor case would fail for a reason unrelated to the image bytes. I note the rule in a comment so the 0 does not look like a mistake.

A second test per image checks the install path. BSLCreate with the chosen image must leave status 0 and carry the right name, type and length. I then build a DeviceIdentity with SetDeviceIdentity for that type and version 999, and expect BSLCheckImage to accept the image, printing the log on failure. That pins down that each image fits the flash layout of its own device type, not just that it loads. This needs the device catalogue and image layout headers. I will also check the case labels "Instrument" and "Sensor", which serve as the test names.

Finally, a plain test pins down that EmbeddedFirmwareImage() returns the same object as the sensor accessor when DigitalSensorBuild() is true, and the instrument accessor otherwise. The build files that embed the second TI-Text file and define the flag still need a look, so that both images are really compiled in.